Replaying a recording through the fake kernel misbehaves in two ways. First, frames come too slowly: each wait for a readable device sleeps a full frame period from the moment it is called, so whatever time the reader spends on a frame is added on top, and the replay falls behind the real camera's rate. A real camera keeps its own pace. Second, each queued buffer is filled with zeros up front, so replaying a high-resolution camera makes the process look much larger than it really is. Replay should match a real device in both timing and memory use.

Today `WaitReadable` reads `PeriodMs(file)` and, when that is no more than `timeoutMs`, sleeps for exactly that long and reports the fd readable. The sleep is relative to the call, so a reader that spends time decoding or publishing before it polls again gets frames at period plus processing time. Any timing the pipeline measures against the replay is skewed by this, now that frames carry an arrival time and can stay compressed. The fix is to give each `OpenFile` a `nextFrame` deadline on the steady clock. The wait is then measured against that deadline, the deadline is advanced by one period each time a frame is granted, and the caller sleeps until the deadline with `sleep_until` instead of sleeping for a fixed length.

A late reader needs care. If I simply kept adding periods, a reader that stalled for a second would then get a burst of back-to-back frames while the schedule caught up. A camera does not do that. So if `nextFrame` has fallen more than a period behind now, I reset it to now. The reader then gets one frame immediately and the normal pace resumes. If the deadline is less than a period behind, the wait rounds up to zero or below, that frame is granted at once, and the deadline moves forward by one period. The default-constructed time point is far in the past, so the first wait after opening resets cleanly without any setup in STREAMON. I compare the wait, rounded up to whole milliseconds, against `timeoutMs` as before. When it doesn't fit, the call returns 0 and sleeps the timeout, as it does now. The deadline is read and advanced under the mutex, but the sleep happens outside the lock so other fds are not held up.

For memory, REQBUFS builds every buffer with `make_shared<std::vector<uint8_t>>(sizeImage)`, and value-initialisation writes zeros across the whole size. That touches every page. Reserving capacity instead doesn't help, because the buffer is mapped and must have its full size. An allocator whose no-argument `construct` default-initialises leaves the bytes untouched. Pages then commit only where a frame is actually written, which is how a driver's mapped buffer behaves. The unwritten bytes are indeterminate, but a real mapped buffer is arbitrary too, and readers are expected to use `bytesUsed`. I'll define a `Storage` alias and switch `Buffer::storage` and the `mappings` map to it, because both hold the same shared pointer.

Everything else in the file that names the old vector type for buffers probably needs the same switch. Any copy into the storage should still compile against the new alias, but I should check each place that writes a frame in.

Tests should pin down the pacing. A reader that sleeps for part of a period between waits should still see frames arrive at the recording's period, not at the period plus its delay. A reader that stalls for several periods should get one frame at once and then the normal spacing, never a burst. A timeout shorter than the remaining wait should return 0. For the buffers, a test should check that the bytes read back through the mapping match the recorded frame up to `bytesUsed`.